The names of mass analyzers and activation types are written out by hand in several places. The filter-text formatter has its own switch statements, and the Python bindings have their own arrays indexed by enum number. These copies can drift apart: a new enumerator, or a renamed one, has to be added everywhere or the places stop agreeing. I want the filter text and the Python values to take their names from the reader's single naming, so that adding a value means changing one place. The text a scan filter shows must stay exactly the same.

Today analyzerText in the filter formatter switches over MassAnalyzer and returns "ITMS", "TQMS", "FTMS" and the rest. For Any it returns empty, because triple quadrupoles show no analyzer. activationText switches over ActivationType and returns lower-case literals such as "cid" and "hcd". Its default case falls through to unknown(). The Python side keeps two parallel string_view arrays ordered by enum number, one of them with an empty slot at Any's position. nameOrCode indexes them by casting to size_t. The same knowledge lives in three tables, and the array version quietly relies on the enumerators' numbering.

The reader's name lookup, nameOf, is what I want everything to ask. It returns an optional name, which is probably a string_view, since the callers dereference it and use data() and size(). For the analyzer, Any still has to return empty before the lookup, and a value with no name still goes to unknown(). For activation, the filter text is the library name in lower case. So activationText now builds and returns a std::string by lower-casing ASCII capitals, and energyText no longer wraps the result in std::string. Any and ElectronEnergy are names the library knows, but no filter text shows them. The old switch had no case for them, so they must still reach unknown() explicitly, and values with no name at all must as well. I am lower-casing in a plain loop, with no locale-dependent call, because the names are ASCII.

In the bindings, nameOrCode drops the array parameter and falls back to the integer value when nameOf has nothing. analyzerName still maps Any to None before the lookup. activationName now exposes whatever nameOf gives, so its strings have to match what the old array held, "CID", "Any", "ElectronEnergy" and so on. I need to confirm that the shared table spells them that way. The <iterator> include goes from the bindings, and both files include rawfile/scannames.h.

Tests should pin down the exact filter strings for every analyzer, including empty for Any. They should also cover "@cid35.00"-style energy text for each named activation, and check that Any and ElectronEnergy still throw through unknown(). On the Python side they should check each name, None for Any, and an integer for an out-of-range value.